Several statements in the Ethernet link tests are wrapped across lines at a narrower width than the project's formatter now produces. One example is the EthWrite expectation and the std::async call that wraps EthWrite. Running the formatter leaves a diff, and that noise hides real changes in review. These statements should match the formatter's output, and test behaviour should stay exactly the same.

The EthLink tests call EthWrite in two places. CloseCountsWhatThePrinterNeverAcknowledged checks its return value with EXPECT_EQ, and CancelReleasesABlockedWriteAndClose runs it inside a std::async lambda. Both calls are currently split over several lines, as if for a shorter column limit. With the current formatting rules the EXPECT_EQ fits on one line, and the async call breaks after std::launch::async with the lambda body kept on one line. The same re-wrapping probably applies across the project, such as the Err call in RunSetupCommand and the DeliveryFailureText expectation in the network delivery tests. So this is a formatting pass, not a fix.

I would run the formatter over the files rather than re-wrap by hand, so the result matches what the tool produces. Nothing semantic may move: the arguments, the casts, the 300 ms wait_for and the surrounding assertions all stay the same. There is no new behaviour to test. The proof is that the tests still build and pass unchanged, and that a second formatter run makes no further edits.